In filler selection mode, Copy and Cut do nothing and stay disabled, even when a filler is current. Paste also ignores a filler already sitting on the clipboard. Threads and patterns can already be copied, cut and pasted, so fillers are the odd one out. I want the current filler to be copyable and cuttable from the Edit menu and the keyboard, with Cut counting as a single undo step. Pasting a filler should cascade each copy right and up the way patterns do, and the pasted filler should become current.

Right now CanCopy only returns true for the thread-select and pattern-select modes. Every other mode, filler select included, falls to the default false, so the Copy and Cut commands stay greyed out there. Copy and Cut are written as separate if statements checking for threads and patterns. Paste dispatches on FirstFormat(), and the ClipboardKind::kFiller case is stacked on top of kNone, so a filler record on the clipboard quietly does nothing. The clipboard format exists and the paste switch already names it, but no code reads or writes it.

I'll follow the pattern path closely. CanCopy gets a ModeFillerSelect case that asks v->Fillers().Editor().HasCurrent(). A new CopyFiller takes the editor's CopyRecord() and puts it on the clipboard under kClipboardFiller. It returns false when the record is empty, so Cut does not delete anything it failed to copy. Cut then runs FillerEditor::Delete through v->Fillers().Run, the same way threads and patterns go through their Run wrappers. The copy step doesn't touch the document, so the cut should leave exactly one undo step. PasteFiller reads the record back and gets its offset from Cascade().NextOffset, as PastePatterns does. It hands the editor's Paste result to Fillers().Carry so the new filler becomes current.

The three modes are mutually exclusive, so I'm turning the if chains in Copy and Cut into switches on EditMode() with an empty default. That reads better than a third if and makes it plain that only one branch runs. It also matches how CanCopy and Paste are already written. I'm putting a short comment on Cut about the one-undo-step rule.

One edge case is a missing current filler when the command fires. CanCopy should keep it disabled, and if it fires anyway, an empty CopyRecord makes CopyFiller return false and Cut deletes nothing. Another is pasting an empty or bad record. I'm trusting FillerEditor::Paste and Cascade to cope with that the same way they do for patterns, but I still need to check. The view/filler_mode.h include is needed for the Fillers() accessor and FillerEditor. The menu text for filler copy ("Copier le remplissage") probably comes from the frame's command-state code, and that needs a look.

The UI test should add a filler to the document, switch to filler select mode, and click inside it. It should then check that the Copy label names the filler and that Ctrl+C puts non-empty data under kClipboardFiller. Pasting twice should show the cascade offsets, with the pasted filler current each time and one snapshot per paste. Finally, Cut should remove the filler in one snapshot. While I'm in there, the shared session setup that the clipboard and layer-command tests both repeat is moving into an EditorSession base.